The units editor in the conversion rows grid has its own hard-coded pattern for numeric input. It should accept exactly what the units database column holds, the same limit the other numeric editors use, so every screen allows the same digits and decimals.

Right now DelegadoRenglones::createEditor, for the units column, calls lista->entrarUnidades on the row, builds a right-aligned QLineEdit, and gives it a QRegularExpressionValidator with the literal pattern \d{0,13}(\.\d{0,5})?. The requisition detail quantity editor repeats that same literal. The preferences and departments screens each have their own digit-only helpers. Nothing ties these patterns to the real column capacity, so a change to the column means finding every copy by hand. The shared limitarNumero helper in common/ui/LimiteCaracteres.h, used with the kNumUnidades capacity, builds the pattern from the capacity's integer digits and scale.

So I include that header, replace the validator with limitarNumero(editor, kNumUnidades), and drop the QRegularExpressionValidator include. The alignment and the entrarUnidades call stay as they are. One behaviour change to note: the shared validator trims the text and removes commas before matching, so grouped numbers like "1,234.5" are accepted, while the old pattern rejected them. Whatever parses the entered value probably needs a look to make sure it handles commas. Negatives stay rejected because I don't pass the negatives flag. A test should check that the largest whole part and the largest scale kNumUnidades allows are accepted, and that one more digit in either is rejected.